Pattern trimming needs to keep whole Note and Sound events intact, with their own (possibly shortened) duration, instead of having them split into separate ons and offs. Today the encoder writes such an event only when it is in note mode, so the trimmer has no way to write one otherwise. Trimmed patterns should keep their notes whole.

Right now the only code that writes a whole Note or Sound is the Note/Sound case inside CEncoderProp::OnChannelMsg. It returns false unless noteMode is set. Otherwise it writes the time and code, Data1, Data2, the duration, and OffVelocity with MarkBit. The trimmer wants to write these events back, with a duration shortened so they end by the pattern's last tick, and it runs with an encoder set to keep notes rather than in note mode. I could flip noteMode around each call, but that leaks state and hides intent. Instead I'll move the byte layout into a protected helper, WriteNote, that works with or without note mode. OnChannelMsg then becomes noteMode && WriteNote, so its outward behaviour is probably unchanged.

The helper does its own EnsureRoom(ChannelEventRoom) check, because callers outside OnChannelMsg skip the check OnChannelMsg makes first. On the OnChannelMsg path this repeats the check, which is redundant but cheap. WriteNote does not check the kind, so callers must pass only a Note or a Sound. I still need to confirm how the memory encoder reaches the helper. Tests should pin down three things. A Note or Sound written through the helper outside note mode decodes to the same event as one written in note mode. OnChannelMsg still rejects a Note when not in note mode. With too little room, the helper answers false.